When one client of the socket bridge sends a very long request line, every other client stalls until that line has been parsed and handled, because the work happens on the thread that serves all connections. A slow or huge request from one client should delay only that client, and the others should keep getting answers in the meantime.

Today the bridge's single ioThread accepts clients and services every BridgeConnection. Each connection is built from the client socket, the messenger, the wakeup signal and the limits, so a request line is probably parsed and dispatched right on that thread. A line holding millions of array elements can take seconds to parse, and during that time no other connection is read or answered. I want the parsing and handling moved off the I/O thread onto a small core::ThreadPool owned by the bridge Impl, with four threads. One pathological client then ties up one worker while the rest keep serving. The pool has to be declared before `connections` so it is destroyed after them: a connection torn down in stop() may still have work queued that refers to the pool. BridgeConnection's constructor needs to take the pool, and it still needs a look at how replies get back to the I/O thread, probably through the wakeup signal.

The test opens two clients. The slow one sends a line of about three million zeros that has no "method", so its answer must be the bad-request "\"method\" must be a non-empty string". The quick one then does a normal echo round trip. An atomic counter records the order of the answers, and the test checks that the quick client is answered first, with index 0, and the slow one second, with index 1.